On AVX2-capable x86-64 machines, the surface blitter never goes beyond its SSE2 routines. It draws XRGB8888 sprites four pixels at a time even when the processor could do eight. The hot cases are the untinted, unmirrored, non-additive source-over blit and the matching nearest-neighbour stretch. For these, when the processor reports AVX2, the kernel lookup should hand back routines that use the wider registers. Other processors and other formats must behave exactly as they do today. The results must stay pixel-identical to the existing paths, and the test suite should exercise the new level alongside the General, Plain and Vector variants it already runs.

Today `SurfaceBlitKernelsFor` asks `PickTable` to choose between the portable tables and an SSE2 table. The vector table is `kXrgbSse2`, built by `MakeXrgbSse2`. In `BlitPixelsWhite`, the 32-bit branch walks the row four pixels at a time with `OverFourXrgb`. When the row is at least four wide, it then redraws the last four pixels to cover the remainder. Nothing in the table set corresponds to AVX2, so a `SimdLevel::Avx2` request can at best land on SSE2.

I want to keep everything else identical, so I won't write a new kernel family. I'll copy the SSE2 table and override one slot, `runs[0][0][0]`, with a `BlitPixelsWhite<Xrgb8888, true>` instantiation. The new `Wide` template flag compiles in a call to `OverRowXrgbAvx2` only when it is set. That helper handles eight pixels per step, returns how far it got, and the existing four-wide loop and tail carry on from that index. That means blending stays in one place, and the arithmetic in `OverEightXrgb` mirrors the four-pixel version, skipping fully transparent groups and storing fully opaque ones directly. The shared header declares `VORN_SURFACE_AVX2` only for GNU-style x86-64 builds, and marks the functions with a target attribute. The caller must therefore reach them only through the table that `PickTable` selects when the level allows. I still need to check how `PickTable` uses the new `wide` argument, and what it does with a null pointer on other builds.

The stretch file gets the same treatment for `StretchNearest`. It needs extra care: after the wide helper returns `i`, the source position `u` must advance by `i` times the step, or the following four-wide loop samples the wrong columns. Rows narrower than eight fall straight through to the old code. For tests, I'll add a `Wide` variant that maps to `SimdLevel::Avx2` and runs every layout. On processors without AVX2 the table should stay at the level the machine has, so those runs still have to pass.